The display fuzzer spends most of its time on work that is the same for every input. Each input builds a fresh virtual PC, loads the module, opens the display and clears it again. After every call it also compares the whole screen with the host's copy, even when the call touched only a few rows. Throughput should be much higher while every existing check stays as strict: no faults, no failed XMS or DOS calls, no off-screen pixels, screen matching the copy, and a save surface that nothing but save_block writes.

Today LLVMFuzzerTestOneInput resets vesadisp::driver to a default Driver and constructs a new host::DisplaySession with the linked module, the default profile and seed 0xA55A. It then calls open_and_clear with the first byte modulo 5 and takes the save surface. After every slot, check_after compares the screen and the copy with host::first_difference(session) over the whole screen. Both the setup and the full comparison repeat on every input and every call. Yet the setup depends only on the scale byte, and most calls change a handful of rows.

For the setup, I want one starting point per scale, made lazily and kept in a static array of five. It holds the session already opened and cleared and already checked once with every row marked, plus a machine snapshot, a copy of the module's Driver data and the save-surface watch taken at open_display. Beginning an input reattaches the module, copies the driver data back and restores the machine. When going back to the snapshot restored last, the machine-side restore copies only the video, XMS and conventional memory written since that restore. Restoring to the same point every time therefore stays cheap. I considered keeping one session and re-opening the display per input, but that still runs the mode set and the clear. A snapshot gives an exact, repeatable state. The watch's surface becomes a shared_ptr so that each input can start from the stored one without copying the bytes.

For the comparison, I track which rows may have come apart since the last check. I take the machine's written spans each time. Video memory writes map to rows by the mode's bytes_per_line. Writes to the XMS block of the current frame handle map to rows by the screen width. The resident page, before and after the call, marks its 65536-byte range too. Its bytes live in conventional memory, and a page that is dropped rather than written back shows only as the copy changing underneath. 0xFFFF means no page. The marked rows become runs, and first_difference must accept a row range [first, end) for each run. That overload still needs to exist and be checked.

The edge cases push toward marking everything. If the display is not open, or there is no current mode profile, nothing is known, and the next known check compares all rows. Likewise, if the frame handle or transfer segment differs from last time, a new open or a new FrameBuffer, every row is marked. The first take at the start of an input only records the view: a fresh tracker knows no earlier view, so it marks every row, and later takes mark rows only for memory written since. Spans whose end lies past the last row are clipped to the height. Empty spans and a zero row width add nothing. Taking written spans also has to feed the machine's record since the mark, otherwise restore would miss bytes. I need to confirm take_written does that.

Beyond this file, the machine needs snapshot, restore and take_written with per-area written spans. The card needs to record written video memory, including by clearing mode sets. The module needs frame_view, and the session needs attach_module. Writes made through video_memory() or xms_block_data() are not tracked. The card therefore treats handing out writable video memory as giving up knowing where it is clear, not as writing it, and I should check that the host's copy code does not rely on untracked paths.

Tests should pin down three things. Restoring a starting point must produce a state identical to building it fresh: same counters, faults, memory, driver data and save surface. A deliberately corrupted pixel on a row that a call wrote must still be reported, including rows reached only through the resident page or the XMS frame. Re-opening at a different scale mid-input must mark all rows.